The editor gets several everyday edits wrong. Selecting a word with the caret just after it, by keyboard or by double-click, should take that word, including any combining marks on its last letter. Backspace, Delete and the arrow keys should treat an emoji (a surrogate pair) or a letter with its combining marks as one character, never splitting it. Left or Right on a selection should drop the caret at that end of the selection, whichever end the caret was at. Replace should only replace a selection that matches under the ticked Match case and Whole word options; otherwise it should just move on to the next match.

The editor behaviour lives elsewhere. The tests are where I pin down what users should see. The key table rows name keystrokes by number: 68 selects a word, 21 is Backspace, 59 is Delete, 19 and 20 are Left and Right. Each row's expected string gives the caret, then the text, then any selection. I'll add rows in that same form so the new cases sit next to the existing tabbed ones.

Word selection first. With the caret at the end of "ab" in "ab cd", key 68 should give 0,0-2,0. Taking the blank or "cd" would be wrong. "cafe" followed by U+0301 puts a mark on the word's last letter, so the word has to run to column 5. Otherwise only "cafe" would be selected and the accent left hanging. The mouse test gets a matching double-click at (5,0) that expects 0,0-5,0, because a double-click there probably takes the same path as the key.

For character steps I use "a", U+1F600, "b". Backspace at column 3 and Delete at column 1 must both leave "ab" with the caret at 1. Right then Left from column 1 must go to 3 and back to 1. That shows the caret never stops between the two halves of the pair. For marks, "x" plus e with two combining marks plus "y" should lose e and both marks in one keystroke either way. I want two marks here, not one, so a rule that only skips a single following code unit would fail.

Arrows on a selection need rows for both directions of the selection. On "abc\ndef" selected between 2,0 and 1,1, Left must land on 2,0 and Right on 1,1. That has to hold whether SetSel was given the anchor first or the caret first. An implementation that moves one step from the caret would pass one direction and fail the other, so I need all four rows.

The replace test has a real flaw now. It loops over Replace All and then Replace. After the loop it calls view_->Undo() and expects the saved text back. But view_ is probably the view made last, the Replace one, so that check undoes a single Replace and never tests that Replace All is one undo step. I'll move the undo check into the loop for the Replace All pass and run it on that pass's own view. I'll also add a third pass that selects "LED" by hand (columns 4 to 7) before pressing Replace. With neither box ticked, "LED" matches "led", so it is replaced and the next match is "ledger" at 6. With Match case ticked it doesn't match, so the text stays and the selection moves to "ledger" at 8. With Whole word ticked, "LED" still matches ignoring case and is replaced. The next whole-word match is then only the "led" at 0, after wrapping.

Each pass must still show no prompt messages, so the wrap in the whole-word case must not raise one. The expected strings join the three passes with "; ", keeping the single QCOMPARE readable per data row.